Every failure report looks up its write(2) through a process-wide atomic function pointer that exists only so tests can script writes. The shipped module should call write(2) directly, with no mutable global in the report path. Tests must still be able to inject short writes, errors and nested failures.

Today write_piece loads g_report_write, a global std::atomic<WriteFunction> that starts out as ::write, with a relaxed load. It then calls that pointer in chunks of at most kMaxWriteChunk and retries on EINTR. The only reason the pointer exists is the test helper's set_write_function. So production code that emits failure reports carries a writable global indirection and an atomic. I would rather resolve the sink at link time. The header declares a plain noexcept write_report(fd, data, size). The module links a unit of its own that calls write(2). The failure library's tests link a scripted definition in its place.

This way the output unit loses <unistd.h>, <atomic> and the global. The loop, the EINTR retry and the false return on error stay as they are. I could keep the atomic and only hide it behind the header, but then the indirection would still ship. The test helper keeps set_write_function, now an out-of-line declaration, with null still meaning real write(2), and it takes over the WriteFunction typedef. The build has to wire the two sink units correctly, and that needs a look. Tests should pin down that short writes are continued, EINTR is retried, and a negative return with another errno stops the report.